When a query joins parenthesised joins without aliasing its columns, the result set names some columns "Table.Column". A column whose name also occurs in another joined table comes back as "Column:1". Code that looks a column up by its plain name then fails, and the grid captions show these odd names. Query results should carry plain column names, as they do for any other statement. The suffix should stay only where the plain name is already taken by another column.

Db::query builds rs.columns straight from sqlite3_column_name, so what the engine reports is what the rest of the program sees. For statements that join parenthesised joins, SQLite gives an unaliased column a qualified "Table.Column" name. A clash with another column gets a ":N" suffix. Lookups by plain name and the captions expect "Column". Rewriting every such statement with aliases is possible, but the fix belongs in one place. The neutral spot is right after the names are read, before any rows are stepped.

I make two passes over the names. The first strips a "Table." prefix only when both sides of the first dot are plain identifiers, meaning letters, digits or underscore. That way an expression column whose text happens to contain a dot stays as it is. The second pass, which runs after the first so it sees the names already stripped, handles a trailing ":digits". It needs a non-empty part before the colon and at least one digit after it. It drops the suffix only if no column already has the plain name, compared case-insensitively as SQL does. That keeps "Column" and "Column:1" apart instead of making two identical names. Tests should cover a joined query whose qualified columns come back plain, and a duplicated name that keeps its suffix. Names like "a.b+c" or "x:" should pass through untouched.